The tray icon is tied directly to the auto-tracking component: its constructor takes an AutoTracking reference and includes its header just to add the auto-tracking menu entries. The tray should stay a generic menu host that knows nothing about auto-tracking, yet still shows the same entries in the same order.

Today MainWindow::setUpWatching builds TrayIcon with *autoTracking_ plus a Hooks struct of three callbacks: showWindow, startPass and endProgram. The tray's constructor calls autoTracking.addMenuItems(menu_, false) between the "一键追踪" action and the separator. Every other menu entry already comes in as a callback, so auto-tracking is the only concrete dependency. It forces the tray to forward-declare AutoTracking and include its header.

I'll add a fourth hook, addTrackingItems, that takes a QMenu&. It goes between startPass and endProgram in Hooks, and the tray calls it where the direct call was. MainWindow passes a lambda that calls autoTracking_->addMenuItems(menu, false), keeping the false argument. I'm not adding a generic "extra items" list. One hook matches the existing style and keeps the position fixed. The aggregate initializer is positional, so the lambdas have to follow the new field order. Any other place that builds TrayIcon probably needs the same update. A test should check that the menu order and the auto-tracking submenu are unchanged.